When the keychain file holds a single item the app never writes, such as a number stored under some unrelated name, the whole file is treated as spoiled. A user who has a gesture lock and returns after a long absence can then find that their correct pattern no longer unlocks, because the pattern's stored digest goes down with the rest of the file. One stray entry should cost only itself. The gesture lock should still accept the right pattern, and the user should stay logged in. That behaviour needs a test at the level of the whole app.

Today the keychain decides whether its file has the expected shape as a single all-or-nothing check. If any group is not an object, or any item is not a non-empty text, the file counts as spoiled, just like one that does not decode. That protected against an owner mistaking a damaged item for a missing one and writing over it. The cost is that one foreign entry, here a number under "note" in the default group, takes every sound item down with it, including the gesture digest. When the app comes back to the foreground the lock appears, but the digest it checks against is probably gone or reported damaged, so "14789" is refused.

I will make the check per item instead. Anything of the wrong kind is dropped, and it is remembered as lost for lookups until it is written or deleted again, so a lookup of it still reports the keychain as damaged. The original file is kept aside exactly as it was, and the sound remainder is written back. I am tightening "empty" to "blank" at the same time, so whitespace-only values count as wrong too, and the store test for the device id gains a blanks case. I prefer this to relaxing the shape check outright: an owner whose own item was damaged still learns of it, while neighbours carry on as before.

In this test I set up a gesture-enabled login and unlock once. I then inject the foreign item into items.json while the app is in the background and advance well past the lock interval. On foreground the lock must be up. Stroking the right pattern must register all 5 points and must not show the "4 tries left" error. After settling, the lock leaves the window and the user is still logged in. Stderr is captured around the foreground because the keychain now reports the file it kept aside.